Code across the project allocates working copies of an OffMap in several inconsistent ways. Some use a nothrow new and then check Is_Not_In_Memory, and some use make_unique and check afterwards. The morphology opening filter has its own variant. Allocation failure should be reported the same way everywhere, so that callers cannot forget half of the check.

Do_Open_Morphology currently builds undoMap with new (std::nothrow) and then tests two things: a null pointer, and a map whose pixel storage never came up (Is_Not_In_Memory). That two-part test is repeated, with small differences, in the convolution and on-the-fly filters and in a New_Region_Map helper used by the colour separator. Some of those sites use make_unique and skip the null case entirely. The root problem is that an OffMap can be constructed without its memory, so every caller has to know about both failure modes.

Rather than keep New_Region_Map as a helper, I'll make a factory on OffMap itself, OffMap::Make. It returns null when the object or its storage can't be allocated, and I'll drop the helper. Here that leaves one null check, the same error string, and no need for <new>. The other call sites switch to OffMap::Make as well. A test should pin down that Make never hands back a non-null map whose storage is missing, and that Do_Open_Morphology still fails with its message when allocation fails.